Large result sets take much more memory in the client than their data needs. Every fetched row gets its own heap allocation, and every floating-point value costs nine bytes, even though most of them are short decimals such as rates like 12.5. Loads of tens of thousands of rows should take noticeably less room. Every value must still come back exactly as fetched, bit for bit for doubles, including negative zero, NaN, infinities, subnormals and near-boundary values. Rows copied out of a loaded set must stay valid after the set is closed or reloaded.

Today a real value in a packed row is written as a `Real` tag byte followed by the eight raw bytes of the double. `DataSetProvider::getRecords` calls `PackedRow::pack` once per fetched row and pushes each result into `packet.rows`, so every row carries its own allocation. For a load of many small rows, the per-allocation overhead plus nine bytes per double is most of the cost. The typical data, prices and rates with a few decimal places, is far more compact than that.

For doubles, I want a decimal kind. When a double is exactly a whole number divided by 1, 10, 100, 1,000 or 10,000, I store that whole number zigzag-coded in one to four bytes. The power of ten and the byte count go into the tag's low five bits. I could store doubles as floats or as text, but both lose bits or cost more. Instead I accept a decimal form only if dividing back gives identical bits under `memcmp`. That check rules out -0.0, because `llround` gives 0, and 0 divided back is +0.0. NaN and infinities are excluded up front by `isfinite`, and anything with magnitude at or above 100000.0 is excluded too, so the whole number fits in 32 bits. Everything else keeps its eight bytes, so nothing changes meaning.

For the allocations, a builder collects a load's rows and hands back one storage block that the rows borrow their bytes from. It probably fills pieces as it goes, with a single oversized row getting room of its own. `DataPacket` gains the storage next to `rows`, and `getRecords` feeds the builder instead of packing row by row. In `ClientDataSet::takeRows`, the new storage has to be moved in only after the old rows are cleared, because those rows borrow from the old block. `open`'s failure path and `close` must reset it. Copying a borrowed row must give it its own bytes, while moving one must not free anything of the block's. An empty builder should give no block and no rows.

The double test should push a list of values through a row whose real sits between a text and a null, then compare bits. The cases are both zeros, short decimals, values that only look decimal such as 0.1 + 0.2 and 1.0/3, and 99999.99995 and -99999.9999 just under the bound. It also needs 100000.0 at the bound, 214748.3647 and 4294967296.0 above it, the smallest subnormal, huge and tiny magnitudes, NaN and both infinities. Checking `get(2)` as well as `unpack` confirms the variable-length decimal doesn't shift the next field.

The block test should build 20000 rows of odd text lengths, reals and some nulls, with one 300,000-byte text inserted, so the builder crosses pieces and meets a row larger than one. Each borrowed row must unpack to its input and compare equal to a separately packed row. A copy taken before the rows and block are destroyed must still unpack correctly. Destroying a moved row must not touch the block.